At 44.1 kHz and other rates below 48 kHz, our PipeWire stream makes the 48 kHz graph halve its cycle for every client. That shortens how late a cycle can be before the stream is passed by. Every rate should be pulled in the graph's usual 1024-frame cycle, and a test should be able to observe that.

Today Connect sets PW_KEY_NODE_LATENCY to SamplesPerSec*1024/48000 over SamplesPerSec. At 44.1 kHz that is 940 frames, about 21.3 ms. The graph converts a stream's request to its own rate and rounds it down to a power of two, so a request a hair under 1024 becomes 512. That halves the quantum for everyone. I'll size the request against 44.1 kHz and round up: (rate*1024 + 44099)/44100. At 44.1 kHz that asks for exactly 1024 frames. At 48 kHz it asks for a little more than 1024, and the rounding down lands back on 1024. Asking a bit too much is harmless in a way that asking a bit too little isn't.

To prove this, the graph's cycle has to be visible from outside. I'll add CycleFrames to PipeWireTiming and store position->clock.duration in CheckSequence. That is the graph's duration, in graph frames, for each cycle that pulls us. Timing() then returns it with the rest. The window test loops over every rate in kSampleRates. For each one it waits until CycleFrames is nonzero, then expects it to equal kQuantumFrames. It also checks that no dialog was logged.